Reading the params block of a condition text passes over the block twice: once to find its closing "--}--" mark, then again to split it into items, keys and values. Long params blocks are common, so the extra pass costs real time. The block should be read in a single forward pass. The results must not change: a block with no closing mark still yields no parameters and still succeeds, and an item without its own key separator still fails only when the block is properly closed. Every mark looked at must stay inside the text.

Today ReadConditionText finds the params opening mark at p1. It then calls FindMark from p1 + 1 for params_close. If none is found it returns true with no parameters. Otherwise ParamsWalk::Run(p2) walks from the first item up to that close, visiting the anchors (middle bytes) of item, key and value separators through ForEachOf. The close search scans the whole block, and then the walk scans it again. I want the walk to also watch for the closing mark's anchor, confirm it with MarkAround, and stop there. That removes the first pass.

This works because of how the closing mark is shaped. It starts with two '-' bytes, so between its start and its '}' anchor there is no anchor of any other mark. When the walk confirms the first real "--}--", it has seen exactly what a walk bounded by that mark would have seen. So ending the open item at stop - kCloseAnchor matches the old EndItem(close). I'll write this as a third point in the class comment, next to the two existing ones. The alternative of keeping FindMark for the close and only tuning the walk still reads the block twice, so I'm folding the close into the walk.

This needs ForEachOf to take a fourth byte, and I'll update its SSE2 path to compare against four bytes. The anchors should be constexpr. The Mark type gains a Middle template parameter, so ConditionMarks declares each mark with its middle byte. MarkAround has to take Mark<N, Middle>, and the old runtime Anchor helper goes away. The mark-search tests need the extra byte in ForEachOf calls and the two-parameter Mark in FindMark and CopyMark tests.

Bounds are the delicate part. The walk now runs toward the end of the text, not up to a known close. I start anchors at open + 1 + kCloseAnchor, since the old close search began at p1 + 1. I stop before size - kCloseTail + 1, so any closing mark tested ends inside the text. Static asserts make sure no item, key or value separator runs further past its anchor than the closing mark does. Anchors beyond the last possible close anchor don't matter, because without a close the result is dropped anyway. Before walking I return true when size - open_ is less than 1 plus the close length. That covers texts too short for any close and keeps the start arithmetic from wrapping.

Failure handling changes shape. Previously the walk only ran once a close was known, so a missing key separator always meant false. Now the walk can stop at an item separator whose item has no key before knowing whether the block is closed. Finish handles this. If the walk stopped at the close, it ends the last item there. Otherwise it uses FindMark from stop + 1 - kCloseAnchor to look for a close the walk has not yet seen. If one exists it returns false, as before. If not, or if the walk ran out with no close at all, it clears params_ and returns true, because an unclosed block means no parameters.

Tests should cover several cases:
- A params block with items but no closing mark gives empty params and true.
- A keyless item before a real close gives false.
- A keyless item with no close anywhere gives true and empty params.
- A closing mark ending exactly at the text's end is found.
- A text ending just short of room for a close is handled.
- Separators that abut or overlap the close, like "--;--}--", are parsed as before.
- ForEachOf visits all four bytes in order and stops when told.